When the read-out (export) window lists commands and replies, it reads whichever axis text is typed in its spin box. It also clears and checks errors, but it does that on the main window's current axis through hidden global state. This is easy to misread and hard to test. The window should state explicitly which axis it reads and which axis's errors it clears. The behaviour should stay the same.

Today `FormShow` calls `WaitForNoError()` with no argument and `BuildReadList()` with no table, so both reach into globals. `readOut` passes `spe_axis->text()` to `ReadOut`, which substitutes that text for "#". Elsewhere in the project, callers such as `DetectClosedLoop`, the speed mode jog and the handwheel notch are moving to an explicit axis argument. This window should follow the same pattern so that `ReadOut` no longer has to consult `Link.CurrentAxis` behind its caller's back. Two axes are genuinely involved: the read axis is the one the window shows, and the checked axis, whose errors are cleared and logged beside replies, is the main window's. Passing a pair of two values keeps that distinction visible, where a single axis would blur it.

The read axis becomes `spe_axis->value()` rather than its text. The "#" substitution now inserts a number, which should match what the text gave for ordinary values. `WaitForNoError` takes `Link.CurrentAxis` explicitly, and `BuildReadList` takes `CommandTable`, so the window needs the commandtable header. The tests that compare the command count must also pass `CommandTable`. A test should confirm that the read-out still shows "1 nidentify" and the replies for axis 1.